The whole-tree consistency check in this test file is a private lambda that rebuilds counts, heights, indexes, the visible count and the hidden-children flags from the links alone. Other grid tree tests need the same invariant check, and copying it into each one would let the copies drift apart. The check should live in one reusable place that any test can call. It should also report what is wrong in readable form rather than stopping at the first ASSERT, so a failure shows the actual inconsistency.

Right now ExpectConsistent walks the tree with a recursive std::function. At each node it asserts Parent, PrevSibling, Index, that vsSelected is clear, LastChild, ChildCount, TotalCount and TotalHeight. For non-root nodes that have children it also asserts that vsAllChildrenHidden is set exactly when no child is effectively visible. At the end it compares VisibleCount against a running tally. That tally counts a child only when it is visible and every ancestor below the root is expanded and visible. Each ASSERT inside the lambda returns only from the current recursion level, so the parent frames carry on and can report follow-on failures. The logic is also trapped in this file.

I plan to move the walk into a shared support header, tests/support/GridTreeCheck.h. It will expose testsupport::GridTreeInconsistency(tree), which returns an empty string when the tree is sound and otherwise a description of the first broken invariant. ExpectConsistent then shrinks to a single EXPECT_EQ against "". A returned string suits this better than a helper full of gtest macros. It keeps the support code free of gtest, it stops cleanly at the first problem, and the failure message names what broke.

The helper has to keep every check that exists today, with the same rules. Height counts a child's TotalHeight only when the node is expanded and the child is visible. The root is exempt from the hidden-flag check. The visible-count propagation stays the same. The <functional> include is no longer needed here. The new header needs the tree and node APIs and should probably be added to the test target's sources or include paths. The existing tests will exercise the helper. A small test that corrupts a count and expects a non-empty result would pin down that it actually detects faults.